Several source files each define their own copies of the device model codes (QZ852, QZ857, QZ828), and some decode the model from the serial by hand. This duplication can drift out of sync. Model identification should come from one shared definition that every caller uses, so the codes stay consistent across monitoring, download and snapshot code.

In the warning-analysis file, StoreIntegWarningStates skips units that are not QZ852. It does this by shifting the serial right by 17 bits, masking with 0x7F, and comparing against a local kModelQZ852 of 0x60. Other files repeat the same pattern under different names: kModel852, kQZ852 = 96, local ModelOf helpers, and open-coded shifts. A ModelCodeOf helper already exists and is used in some places. The clean fix is to put the model constants next to it in a shared common/modelcode.h header. Then each file includes that header and compares ModelCodeOf(serial) against kModelQz852, kModelQz857 and kModelQz828.

Here I drop the local constant, include the header, and use ModelCodeOf. The behaviour should be unchanged only if ModelCodeOf extracts exactly bits 17–23 and kModelQz852 equals 0x60. I still need to confirm both. The comparison types differ between files (uint8_t against int), but the values fit in 7 bits, so that should be harmless. A test should pin down that a serial with model code 0x60 counts as QZ852 and that 0x62 and 0x61 do not, so the integration warning states are still stored only for QZ852 units.